On the web build, opening the sound at start-up delays the title screen. The title should appear first, with no sound. Sound should then start once, on the frame after the title's first picture, and still be closed at shutdown. A test should pin this down.

Today startup opens the sound together with everything else, so on the web page the first picture waits for it. I want a way to start up without the sound and open it later. Game::soundlater, set before Game::startup, suppresses the audio opening. Game::startsound then opens it. The web frame loop calls startsound on the second frame, next to Platform::persist, after the browser has shown the title. The loop now counts frames instead of using a single "first" flag. startsound has to be idempotent, because the test calls it twice. shutdown must close the audio whether it was opened at startup or later.

The test uses the fake platform's audioopen state. It sets soundlater, starts up, and clears the flag again. It checks that audio is closed and that one frame still draws text, so the title does not depend on sound. It calls startsound and expects audio open. It then resets the fake flag and calls startsound again, which must not reopen. Finally it marks audio open, shuts down, and expects it closed.